The type for one listed results file is still called TFileSearchResult. Nothing else in the fw::app interface uses a leading "T": FileSearch, FileSortOrder and FileListColumn don't. It should be renamed to match. The name shows up in every caller, so the odd prefix stands out and hurts readability.

The header declares the struct TFileSearchResult with Date, Name and FileName. searchResultsFiles returns a vector of it, and sortResults reorders one in place. Next to it sit FileSearch, FileSortOrder and FileListColumn, all without the prefix. It's unclear why this one type has it, and I see no reason to keep it. The fix is a plain rename to FileSearchResult. I won't keep the old name as an alias, because that would leave two names for one thing.

Behaviour must stay exactly the same. The fields, the file-name pre-sort and the stable sort in sortResults are all untouched. The rename has to reach every user. That means the definitions of searchResultsFiles and sortResults and the comparison lambda in the implementation. It also means the table model's setEntries, takeEntries, data and entries_, and FileListWidget::entries and SortChanged. The test helpers names() and search() and their using-declaration need it too. A full build is the real check. The existing search and sort tests should pass unchanged, and a final grep should find no TFileSearchResult left.